When the file browser fills its list anew, for example on opening a folder, every card tries to render its thumbnail in the same frame, so the view stutters. Rendering should be spread over a few event-loop turns, as it already is while scrolling, so the list stays smooth.

Today CardThumbnail has a static hook, noteScrolling, that restarts the lastScroll timer. While that timer is recent, takeRenderTurn lets only kRendersPerTurn cards render per turn of the event loop. Cards left without their rendering draw it at a later turn. At rest, every card renders at once. FileBrowser::scrollContentsBy is the only caller. So when showContent swaps in new content, the timer is probably idle and the whole new row of cards renders in one frame. That is the same burst the throttle exists to stop.

The throttle doesn't care why the cards are new, so I'll reuse it rather than add a second timer or a separate flag for refills. showContent just has to notify it before it lays out and places tiles. Since the hook no longer means only scrolling, I'll rename it noteListMoved and update its declaration and comment, the comment above takeRenderTurn, and the scroll caller. The timer keeps its name lastScroll, even though refills now restart it too. A test should check two things: a refill followed by layout defers some renderings to later turns, and once the list rests, all cards render together.